The journal can list every alarm in a time range, newest first, but only all at once. The alarms window needs to show that list a page at a time, so that a journal holding many alarms does not have to be read in full just to fill one screen. Paging must keep exactly the order of the full list, so that pages joined together give the same rows. The CSV export of parameter changes also lacks a check that each row's values land in the right columns. That check should come with this work.

Today Journal::Alarms takes only a time range. It runs one query over the alarms table, ordered by time_ms descending and then by id descending, and returns every matching row. Nothing lets a caller ask for part of that list. The change history already reads in pages, with Changes taking an offset and a limit, so the alarms list is the odd one out for the window.

I will add an overload that also takes an offset and a limit, and put LIMIT and OFFSET in the same SQL with the same ORDER BY. The existing two-argument form will call it with offset 0 and limit -1, which SQLite treats as "no limit", so current callers keep the full list. A negative limit becomes -1 and a negative offset is clamped to 0. I could fetch the whole list and slice it in C++, but that keeps the cost paging is meant to avoid. Keyset paging on (time_ms, id) would hold up better if rows are inserted while someone pages, but offset paging matches how Changes already works and is enough for a list window. The id tiebreak matters here, because alarms that share a time_ms still need a fixed order across pages.

The test should show that pages joined together equal the unpaged list. The fixture test already expects four alarms. Reading pages of 3 at offsets 0 and 3 should return those four ids in the same order as Alarms(). An offset of 4 should return an empty list, not an error.

For the CSV export I want a test that writes two changes of different kinds and checks the output. One has an unknown before value and comes from an Undo. The other has before 1, written -2, comes from a Download and is verified. The header must read exactly time,link,slave,parameter,name,before,written,source,result,cause, and the newest row must come first. The time field should equal journal::LocalTimeText of the row's time, and the link should probably be the fixture's pseudo-terminal path. An unknown before must export as an empty field, not as zero, and the source and result must be lower-case words. The name column could hold commas, so I will read the last five fields from the end of the row rather than by fixed position.